The run-settings record lives in the control panel's header, and the population file code reaches into the global evolution state and the builder's silkLimit field by hand. Both places copy the same ten fields. That duplication should go, so the panel and the save/load code read and write run settings through one shared evolution-level definition.

Right now the panel-values header defines RunSettings next to PanelValues. The control panel code owns a private applySettings and a public currentRunSettings that copy each field to and from evolutionState plus the silkLimit global. The population format's currentSettings and applySettings repeat the same field mapping independently, and to reach silkLimit they have to include web/BuilderState.h. I want the struct and the read/apply pair to live under evolution, so the file format doesn't depend on the web layer. Both sides then share one mapping, and a future field can't be added in one copy and missed in the other.

So I move RunSettings into evolution/RunSettings.h and expose currentRunSettings and applyRunSettings from there. The control panel header includes it instead of forward-declaring the struct, and the panel-values header includes it instead of defining the struct. handleControlPanel calls applyRunSettings. The population format code builds a RunSettings and delegates, but it still reads selectedSpider straight from evolutionState, since that value isn't part of the record.

A test should round-trip every field through currentRunSettings and applyRunSettings, including silkLimit's -1 default. It should also check that encoding and decoding a population still give the same percent and per-mille conversions.